The rule for what counts as a program slot is a hand-written "number >= 0 && number < 128" test, repeated in the CLI load command and the GUI patch loader. The two copies can drift apart. I want one shared definition of the program range that both places use, with loading working exactly as it does today.

Right now CCliCommands::Load gathers the entry numbers that were present before loading into `known`. It then walks the entries that exist after loading and prints the first one whose number falls in 0..127 and is not in `known`. CPatchCommands::LoadPatch uses the same bounds twice, and it also sizes a std::bitset<128> from that count. Those are four places that each encode the program range on their own. I'd rather define the range once, in an engine header shared by both front ends: a predicate for "is this a program number" and a constant for the count. Then the bitset size and the bounds check can never disagree. A free helper in engine fits this better than a method on Librarian because it is pure arithmetic.

The edge cases are the same as now. A negative value from EntryNumber, which is probably the "no number" case, must be rejected. 128 must be rejected, and 0 and 127 accepted. A unit test on the predicate should pin -1, 0, 127 and 128. It should also check that the count constant equals the bitset size the GUI depends on, so an index that passes the predicate is always valid for before.set.